Loudness normalization of rendered songs misses its target for loud songs. MeasureMusic measures the music at the calibrated gain, where the module's limiter is already squashing loud passages. The song therefore reads quieter than it really is, and the gain chosen from that reading makes the final render come out louder than the target. The measurement should report the song's true loudness at the calibrated gain, unaffected by the limiter, so that normalization is accurate for loud material too.

Today MeasureMusic stops the module, plays it from the start, and advances offline in steps of at most kStepMs. It feeds the drained samples into a LoudnessMeter once it is past fromMs, then stops, lets kSilenceMs of silence play out, and reads the integrated LUFS. It never touches the music gain, so it measures at whatever gain is set, normally the calibrated 0 dB. A loud song at that level drives the limiter, and the meter reads a compressed, lower figure. When the caller lowers the gain to hit the target, the limiter releases and the song ends up above the target.

I want to measure well below the limiter's threshold, at -24 dB, and add the offset back to the result. Integrated loudness scales linearly with gain in dB, so this gives the loudness at the calibrated gain as if there were no limiter. That is simpler than trying to bypass the limiter, and it keeps the module interface unchanged. -24 dB sits inside the module's SetMusicGain range of -40 to +20 dB. The offset is applied only after Integrated succeeds.

Each exit has to restore the gain to 0 dB: the offline-render failure path, and the normal path after the silence tail is drained, which also covers the silent-music failure. The header comment needs to say that the result is loudness at the calibrated gain and that the gain is left at 0 dB. Callers that set a gain before calling should probably be checked. A test should confirm that a loud song measured this way produces a render at the target, and that the gain is at 0 dB after both success and failure.